The exchange tests for the register link repeat the same setup four times: open a pseudo-terminal peer, send a command, check the error flags and maybe the answer text. Each case that isn't a plain answer has its own near-identical test, so they are hard to scan and easy to let drift apart. Shared helpers are also being moved out of the driver, including the CP1251 conversion header and the message poster setter. The tests should collect these unusual-answer cases in one place, still pin down the same outcomes, and build against the new header location and naming.

Four link tests each build a `PtyPeer` with a responder, open it, send 0x4A and check `gLast`. The first expects a late answer with an old SEQ, then one with another CMD, and finally the real answer after a 50 ms pause. Together these must still end with no error flags and "NEW". The second cuts an answer short and restarts it with a new start byte, and expects "GOOD". The third puts 0x15 into the answer and expects `kFlagNak`. The fourth sends a frame with a bad checksum whose status bytes would report paper out. It expects only `kFlagChecksum`, with `StatusBytes[2]` still 0x01. Only the responder, the expected flags and sometimes the answer text differ between them.

I want one table-driven test holding the description, the responder, the expected flags and an optional expected answer. A null answer means the text is not checked, because after a NAK or a checksum failure the text is not what the test is about. Each row gets a `SCOPED_TRACE` with its description, so a failure still names the case. I could have used a parameterised gtest instead, but one responder is a lambda that captures local data. A plain array of structs inside one test is simpler and matches how the answer tests elsewhere are being folded into case tables.

The checksum case needs care. Its lambda captures `paperOut` by reference, so the array must be declared in the test body before the table. The old test also checked that the status bytes of the broken frame are kept. That check only makes sense for that row. I'll put it after the loop and leave the checksum row last, since `gLast` then still holds its result. This ties the check to the row order, and the comment at that line has to say which frame it refers to. If someone reorders the rows, that check will fail loudly rather than pass by accident.

Each iteration builds a new `PtyPeer` and calls `Open` on it inside the same fixture. Three of the earlier cases sent `Send(0x4A)` without data, and now every row sends "W". None of these responders looks at the payload, so that should not matter. Whether `Open` cleanly replaces a link opened on a peer that has since gone out of scope still needs a look. If it doesn't, the fixture needs a close between rows.

Two smaller edits come from moves elsewhere. The CP1251 helper header is moving from the driver directory to a common one, probably because the tools need it too, so the include changes to `common/cp1251.h`. The other test file drops its include of the old driver header. `SetMessagePoster` is now called as `km_driver::SetMessagePoster`, probably because the setter now sits in that namespace or an unqualified name would be ambiguous. I'll check its declaration to confirm. Nearby, a command-line tool is dropping its local bit-meaning table and hex-digit helper in favour of a shared `driver/hexdigit.h`. That is part of the same tidy-up, but this file doesn't depend on it.

The merged test must still pin down every outcome the four separate tests did. Old-SEQ and other-CMD answers never end the exchange early. A start byte in mid-answer restarts reception. A NAK wins over anything else that arrives. A bad checksum sets only `kFlagChecksum`, even though the status bytes would otherwise decode to paper out, and those raw bytes stay in `StatusBytes`. The later tests on foreign answers, the five-second timeout and handler delivery stay separate and unchanged apart from the qualified poster call.